The help popup for the print dialog cuts its text. Each help line has the form "key, tab, colon, description". The popup keeps its default size, so long lines are clipped at the right edge and the last lines fall below the bottom, where the user has to scroll. Keys of different lengths, such as "F1" and "Page Down", also leave the descriptions starting at different columns. The help text should open in a window large enough to show every line whole, as far as the screen allows, with the descriptions lined up. The popup dialogs should also come up in front of other windows.

Today ShowTextMessage calls ShowText on the form and then m_form->exec(). The window keeps whatever size the form was given, and the QPlainTextEdit uses its default tab stop distance. A one-line message is fine that way. The print dialog's help is now a table of keys: F1, Ctrl-C, Page Up, Page Down, Home and End, each followed by a tab and a description. With the default tab stop, "Page Down" runs past the first stop while "F1" does not, so the descriptions start at different x positions. Longer descriptions and the added lines also overflow the default window.

I don't want to change ShowTextMessage itself, because other callers may depend on its sizing. I'll add ShowHelpText next to it. It does the same thing but calls a new TForm_Popup::fitToText before exec. fitToText measures the widest text before the first tab on every line and sets the tab stop to that width plus two spaces' advance. It only sets the stop when some line actually has a tab, so plain text keeps the default. It then finds the widest line, counting the part after the first tab from the common stop, and the line count times lineSpacing. To these it adds the frame width and document margin on both sides, a small fixed padding, and the scroll bars' size hints. The button bar and status bar heights also count toward the height.

There are two cautions. The view's rows can be a pixel or two taller than lineSpacing, so I allow one spare line. The fit should also never shrink the window, so I take the larger of the current and the wanted size, then cap it at toolkitScreenSize. After resizing, the window might hang off the screen, so I clamp x and y to keep it inside. Lines with a second tab are measured without that tab's stop, which is acceptable for this text. Although the text comes with \r\n, the view takes each \r\n as one line break, so splitting its plain text on \n leaves no trailing \r on the lines.

On stacking, the popups should come up in front. The print dialog is moving away from plain exec(). I'll switch ShowTextMessage, ShowHelpText and AskYesNo to execInFront from WindowStacking.h and keep the return value for AskYesNo. I'll add the QScrollBar, QTextDocument, algorithm and cmath includes. The print dialog's showHelp then calls ShowHelpText.

For tests, a helper can check a QPlainTextEdit for three things: the horizontal and vertical scroll bar maxima are zero, and the cursor x just after the first tab is the same on every tabbed block. Opening the print dialog's help and running that check pins down the fit and the alignment. It is worth also running it with a small substituted screen, to confirm the window stays within the screen bounds.